When the INI file cannot be saved, flush() just returns false and gives no reason, so the user cannot be told why settings were lost. Saving should report a readable cause, keep the existing file's mode, and use the same whole-or-nothing save as the rest of the program.

Today flush() returns true when nothing is dirty and refuses when the contents were unreadable. Otherwise it writes through a QSaveFile: open, write the serialised text, commit, cancelling on a short write. Every failure comes back as a bare false, and the cause is dropped. Other writers (playlists, the database file, notes, mime lists) repeat the same QSaveFile dance, so I am moving them all onto platform/savefile.h, whose shared saveFile helper takes an error string out-parameter (the database file uses its SaveFile class instead). IniFile should use it too, not keep its own copy.

I pass &m_error and m_fileMode so the replacement keeps the file's permissions. Whether m_fileMode is set when the file is read still needs a look. For the unreadable case I fill m_error as well. If the path is a directory it says "Is a directory"; otherwise it says the file could not be read and so is not replaced. On success I clear m_error and only then reset dirty. A failed save leaves dirty set, so a later flush can retry. Tests should cover a directory path, an unreadable file left untouched, and a failed then successful save that ends with an empty error.